The registration tests hard-code the size of the command table: 473 cockpit commands, 508 handler registrations, and 506 once two host commands are missing. One seam check also names the table's last command, mixture2_hold, literally. So adding, removing or reordering a command breaks several test files, even when registration still behaves correctly, and every such edit becomes a hunt for stray numbers. The counts are already pinned where the tables are generated. The registration tests should follow the table and check only how commands are created, registered and taken over.

The registration tests currently assert exact sizes. The create events and simhost::plugin_commands() are each checked against 473. The reg events, registrations().command_handlers, and the sets of distinct handlers and commands are each checked against 508. With three host commands marked absent, the reg and unreg counts are checked against 506. The take-over seam test also hard-codes "zuvadud/D738/engine/mixture2_hold" as the last own command of the final group, before "sim/lights/landing_lights_on" is looked up. Each of these is really a property of the generated table, and each breaks whenever the table grows.

Those counts are already pinned where the table is generated: tools/gen_commands.py, run by gen_commands_check. The generated header exports cockpit_commands, cockpit_command_count and command_handler_count, and the loop over created commands already uses cockpit_command_count as its bound. So I will compare against these constants instead of keeping a second copy of the numbers. The other option is to count the table inside the test, which would just redo the generator's check. What these tests should add is the behaviour: one create per table entry, in order, and one registration per handler with distinct callbacks and command refs.

The size_t comparisons need a static_cast of the int constants to avoid a signed/unsigned mismatch. registrations().command_handlers is already an int, so it compares to command_handler_count directly.

The absent-command case needs care. Three host commands are marked absent: landing_gear_down, aileron_trim_left and APU_on. The current numbers show only two registrations lost, 508 becomes 506. I read that as two take-overs disappearing with their host commands, while the third name is only looked up and never had a handler of its own. I will write the expectation as command_handler_count - 2 for both reg and unreg, with a comment saying why it is two and not three.

For the seam I want to keep the meaning, "the group's own commands end here", without naming the current last command. I will let last_own be null for the final seam and resolve it to cockpit_commands[cockpit_command_count - 1].name. That assumes the last group, register_main_commands, registers its own commands last in the table. Its ordering assertions already depend on that. The other seams keep their literal names, because they mark boundaries between groups, not the end of the table.

Other files should move the same way. LoadedCommands drops its kind map and its check on the last command's name, keeps the uniqueness and prefix checks, and reads both counts from the header. CommandTable drops its per-kind counts and per-group command/hook numbers but keeps the group names in order. The dataref census reads expected_total, expected_kind_counts, expected_writable and expected_refind from the generated census.

After the change the tests pin these things, with no literal totals:
- creation order and names match cockpit_commands exactly;
- registrations equal command_handler_count, with that many distinct handlers and commands;
- each group's take-over lookups come after its own last registration;
- two absent take-overs reduce both registrations and unregistrations by exactly two, and no null command ref reaches the host.